Each output format (TES, combined TES, SF2, SFZ) has its own command action, its own case in the work dispatcher and its own menu-enable line. These are repeated for both the contents and batch menus. Adding a format means touching every one of those places, and it is easy to miss one. I want all the convert commands to come from one description of the formats, so that a new format appears everywhere by itself.

Today RunWork has four cases, kConvert, kCombine, kConvertSoundFont and kConvertSfz, and each calls ConvertCommand with an integer mode: 1, 0, kSoundFontMode or kSfzMode. EnableProgramCommands sets IDM_CONVERT_TES, IDM_CONVERT_SF2 and IDM_CONVERT_SFZ from states.convert, and sets IDM_COMBINE_TES from states.combine. I am replacing the integer mode with a table of output formats. Each format carries its menu ids and a policy that says, among other things, whether it writes one table. A Command for kConvert now carries a pointer to its format. LookUpCommand tells the contents id apart from the batch id. RunWork then needs only one case, which passes *command.format. It guards against a null format so that a malformed Command does nothing rather than crashing.

For enabling, I loop over OutputFormats(). A format with menuId 0 has no contents menu item and is skipped. Formats whose policy.oneTable is set follow states.combine, and the rest follow states.convert, which keeps today's pairing. I cast menuId to UINT for EnableMenuItem. ConvertCommand's declaration changes to take a const OutputFormat&. Static asserts keep the format ids equal to the resource ids.

Tests should check that every old IDM_* convert id still resolves to kConvert with the right list and format. They should also check that combine still follows states.combine.